When the FEC encoder's queue is full, the "channel full" warning appears to be written while the group lock is held. Anything slow on the logging side then stalls every other thread that touches the encoder. The warning should be written only after that lock is released, and exactly one such line should appear in the overflow run the test drives. Building several parity packets for one group should also get cheaper. Each parity packet must still be byte-for-byte the packet its own group id, index and tag reserve describe. Existing tests should keep passing with the new shard representation.

Today the encoder tests build each FEC shard by hand. They write a two-byte big-endian length, append the inner packet bytes, push the resulting vector into `FecBatch::packets`, and check sizes with `size()`. I am changing what a shard is, so batches get filled through a shared shard-making helper and lengths are read with `len()`. The vector-based construction in the oracle test has to go. The same rewrite is needed in the decoder test's `make_group` and in the worker test that refuses to send parity without an address. That worker test used to brace-initialize `.packets` with raw bytes.

The lock problem is probably in `push_packet`. When the queue is full, the warning is emitted from inside the critical section. A sink that blocks or is slow then holds up `earliest_deadline` and every other caller. I would rather decide under the lock that a warning is due, capture what it needs, drop the lock, and then log. Other options are deferring the log to another thread or removing the warning. Either way, operators lose a useful signal or a thread gets added. Moving the call out of the scope is the small fix.

To pin this down, the test installs an extra spdlog sink alongside the existing `base::log::sinks()`. The sink runs its check on the logging thread itself. When a line contains "channel full", it launches an async call to `enc.earliest_deadline()` and waits up to 10s for it. If the lock is still held the wait runs out, so the result records false. The test pushes `(kQueueCapacity + 1) * 10` packets, asserts each push succeeds, restores the old sinks, and joins every future. It then expects the recorded results to be exactly one `true`. That checks both that the lock is free and that a single warning line is produced in this run. The 10s bound is deliberately generous, so only a real held lock fails it. Restoring the sinks before the futures are joined matters so later tests are not affected.

For parity, `build_parity_packets` would lay out the first parity packet fully. Later ones would reuse the bytes around the payload and change only what differs. That is risky: the packet index differs between parity packets, and the varint encodings of group id and index affect offsets. Refactoring the fec_packet code so a single fill step writes all fields around the payload helps keep the two paths consistent. I still want a test that compares each result against a freshly made packet.

That test sweeps group ids 0, 1 and 1<<40, so the group_id varint length varies, and tag reserves of 0 and 16. It uses 10 shards made from inner packets built with 30+50*i, which should yield two parity packets. For each packet it parses the result, checks `group_id` and `packet_index` (10 and 11), and builds the expected packet with `make_fec_packet`. That call uses ttl 15 and `ParityInfo{10, 2}`, with the parsed payload passed through `protocol::as_bytes`, so the test needs the proto_codec header. It compares bytes and also asserts `tail_room()` equals the reserve and that the whole buffer's size equals the expected `len()`. A copied layout that leaves stale bytes or the wrong reserve would break one of these.

Other pieces still need a look: the decoder's use of the new shard type, and any code that reads shard size as a vector size.